The focus-keeper test that checks that a busy control keeps the keyboard has turned into one very long table of cases. Each case repeats the same setup inline: the two-calendar model with "work" ticked, the same lambda for finding a shown control by name, and the same sheet that refuses to connect. Several cases also carry long open and afterwards bodies written directly inside the table. The table is hard to read and hard to extend. I want it tidied into readable, grouped pieces while every case and every behaviour it checks stays the same.

Today the test AControlBusyWithItsWorkKeepsTheKeyboard declares a single const array of Case and then loops over it. Each Case has a name, an open callback that builds a scene and returns the window, a control finder, an optional backOn, a state function, and an optional afterwards. Many entries say the same thing in full. The four lines that set usable, fullAccess, twoCalendars() and a savedSelection of "work" appear three times. The lambda that calls shownNamed with a QStringLiteral appears in almost every entry. The sheet opener that installs an onConnect returning false differs between cases only in the RemoteOAuthConnectionRequest. The hosted-page case, the onboarding account-sheet case and the settings case each inline a dozen or more lines of setup and teardown.

Nothing is broken. The cost is readability: the table is so long that the actual differences between cases are hard to spot. My plan is to move the repeated setup into named helper functions in the anonymous namespace. One sets up two calendars with "work" ticked. Others build the calendars page in a host window, read its state, open the onboarding's account sheet and close the sign-in over it, and build the calendar settings and close the sign-in over those. A small shown(name) factory returns the finder lambda. Local helpers and plain functions are the obvious way here, since the Case fields are already std::function-like callbacks that take Scene& or QWidget*. A free function with the matching signature can go straight into .open, .state or .afterwards. Where a case varies only by a parameter, as with the refusing sheet, a local lambda that returns a lambda keeps the variation visible in the table.

I also want to split the table into three themed groups: the calendars page's Refresh and Finish Setup, the access page's buttons (with the hosted calendars page alongside them), and the sign-in sheet together with the Connect buttons that open it. Each group becomes a function returning std::vector<Case>, which means adding the vector include. The test then concatenates the groups into one vector in the original order and runs the unchanged loop. I prefer vectors joined in the test over keeping one giant array, because the grouping is the point of the change. The cost of copying a few Case objects is irrelevant in a test.

There are edge cases to handle with care. shown takes a const char* and converts it with QString::fromLatin1. All the names are ASCII, so lookups match what QStringLiteral produced. The name pointers are string literals, so capturing them by value in the lambda is fine. The afterwards helpers use ASSERT_*, which only returns from the enclosing void function. That behaves as before, because the old lambdas returned void too. onboardingsAccountSheet keeps its EXPECT_TRUE rather than ASSERT, since it must return a pointer. calendarSettingsWithTwoCalendars captures scene by reference in the page maker, exactly as the inline version did. The range-for over an initializer list of vectors copies each group, which is harmless. The Case struct's field types probably accept plain function names; that is worth checking when it compiles.

Helpers defined before the closing of the anonymous namespace must come after twoCalendars, onboarding, sheet and the other existing helpers they call. So the namespace's closing brace moves below the new functions, and the TEST follows it.

The test itself is the safety net. After the reshuffle the same number of cases must run under the same SCOPED_TRACE names, in the same order, and each must still pass. The one thing to confirm is that no case's state string or control lookup changes. That is easiest to check by running the suite and seeing the identical set of traces pass.